The fuzz harnesses, the JSON evaluation driver and its test, and the shared check code do not follow the project's formatter style. Some lines run past the column limit, and in long calls the arguments are packed several to a line. The string table in the fixed-table fuzzer is hand-aligned into columns. As a result, running the formatter over these sources produces churn, and later edits show noisy diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this fuzzer, FixedTable builds a static PaddedTable from an array of string_view entries that is hand-aligned into columns, several to a line. The array includes an embedded-NUL entry built from a pointer and a length of 4, plus a few non-ASCII byte strings. LLVMFuzzerTestOneInput calls either CheckedCalculate or CheckedEvaluate. The CheckedEvaluate call wraps its arguments one to three per line. A formatter run would rewrite both of these, so I am applying its layout ahead of time: one table entry per line, and one argument per line once the call no longer fits.

This is purely a whitespace and layout change. The order of the entries has to stay exactly the same, because the fuzzer probably picks entries by index through Span(call.variableCount). That makes it worth checking that no entry is lost or reordered when the columns are unrolled. The brace-initialised entry with the explicit length of 4 needs particular care, because its length must not change. The escape sequences must stay byte-for-byte identical.

The same treatment goes to the other harness's CheckedEvaluate call, to the driver and its test, and to the check code. In the driver, the nlohmann include also moves to wherever the formatter sorts it. I am not reflowing by hand in another style. Matching the tool's output is the point, because then later formatter runs leave these files alone. No new test is needed. The existing driver test and the fuzz builds should compile and behave exactly as before, and a formatter check over these files should report nothing.